The request slots are currently defined by a hand-written enum. Their names for the trace and the tests are kept somewhere else, and the worker's serving order is tied to the enum's order. So adding, renaming or reordering a request means editing several places that can drift apart, and a name or position that falls out of step only shows up at run time, if at all. I want each request slot to be declared exactly once, with its enumerator, its printed name and its place in the serving order all coming from that one declaration. Any mismatch should fail at compile time. RequestSlotName should keep working as it does today.

Today RequestSlot is a plain enum listing kLiveRequest through kRelayCommand and ending in kRequestSlotCount. The header comment says the worker serves the slots in the order of RequestSlot. RequestSlotName is declared here, and it probably maps each value to a string in the .cpp with a switch or a table that repeats every name by hand. That table, the enum, and whatever loop the worker uses to walk the slots are three copies of one list. A new slot that gets added to the enum but not to the name table would only show up as a wrong or missing name in a trace.

I'll use an X-macro, NX480_REQUEST_SLOTS, with one line per slot. I expand it once to build the enum, so kLiveRequest still comes from LiveRequest and kRequestSlotCount still comes last. I expand it a second time into a constexpr array, kRequestSlots, of {slot, name} entries, using the stringized name so the text always matches the enumerator. I considered a separate constexpr array of names indexed by the enum, but that is a second list to keep in sync, which is the problem I'm trying to remove. The X-macro is a way the language gives me to derive both the identifiers and their strings from a single source. I #undef the helper macros right after each use so they don't leak out of the header.

The worker keeps its state in an array indexed by RequestSlot but serves by walking kRequestSlots. Those two orders have to agree. SlotsIndexTheirEntries is a constexpr check that the array size equals kRequestSlotCount and that entry i holds slot i. I wrap it in a static_assert so any drift breaks the build. Because both the enum and the array come from one macro, this should never fire. It still protects against someone hand-editing the array or adding explicit enumerator values. I include <iterator> for std::size.

Other changes are still needed. RequestSlotName in the .cpp should look the slot up in kRequestSlots and return "?" for anything out of range, as the new comment says. The worker's serving loop should iterate kRequestSlots. THREADING.md and any other comment that says the order comes from the enum should be checked. A test should pin down three things: that RequestSlotName(kLiveRequest) returns "LiveRequest"; that a value outside the list, such as kRequestSlotCount or a negative number, returns "?"; and that the serving order matches the order in the list.